The helpers that drive the main window in tests keep their own copies of things the program decides: the red and white of list rows, the heading before the answer and where its letters begin, and the answer's markup rebuilt by hand, which only holds for texts that need no escaping. When the program changes any of these, the tests break or check the wrong thing. A failing control check also only says "mixed", not which controls are wrong. Tests should take these from the program itself and name the usable controls when the state is neither idle nor busy.

The window driver now checks rows against literal colours, QColor(227, 38, 54) for a candidate and Qt::white for a plain row. It finds where the answer's letters start from the size of a hard-coded «Ответ:». The answerMarkup helper rebuilds the answer's HTML from 1-based positions, one font tag per letter, and its own comment says it is only right for a text that needs no escape. Each is a second copy of a decision the program makes, so a change to the heading, a colour or the markup forces the tests to be edited in step, and any text with characters that need escaping cannot be tested.

The fix is to have the tests read these from where the program defines them. The row colours become candidateColor and plainColor, the heading length becomes Words::answerHeading.size(), and the expected answer comes from composeAnswer, which I take to be what the window itself uses, so presumably it escapes the text. That means including display.h and words.h. I could keep answerMarkup and only swap in the shared constants, but it would stay a hand copy of the markup with the escaping gap. Calling composeAnswer with the window's own inputs compares like with like.

What composeAnswer needs is not a list of positions but, for each position, the row of its suffix in suffix order, plus the half-open range of rows whose suffixes begin with the pattern. To keep the expected answer independent of the code under test, I get those from the brute-force oracle: it sorts the suffixes, records each position's row, and widens the range over the rows whose suffix starts with the pattern. When nothing matches the range stays empty at 0, the case the old helper handled by leaving off the trailing full stop; how the answer looks then is now up to composeAnswer. The answerFor helper wraps this, and oracle.h has to be included.

The controls check counts a disabled step button as usable, so "idle" means all inputs on and step off, and "busy" means the reverse; anything else is "mixed". That tells me nothing when it fails. I list the names of the enabled widgets, lineS, lineT, pushButton and pushButton_2, then pushButton_3, and compare that list. Inputs alone is "idle", pushButton_3 alone is "busy", and every other state reads "usable: " followed by the names, so a failure message shows which control is off. The meaning of idle and busy does not change.

Tests that compared against answerMarkup with position lists have to move to answerFor(text, pattern), and that probably needs a look at each call site. A test should pin down that rowColors still reads R and W with the shared colours, that the shown answer equals answerFor for a text containing characters like < or &, and the no-match answer.